The raster locator needs to know whether a raster file lies in the program's cache folder, so it deletes only a wrong-sized cached copy and never a user's own file. Today only the attribute-import code knows the cache folder, and each file keeps its own trailing-slash helper.

Right now this file only resolves and sets the program folder and keeps a private WithSlash in its anonymous namespace. The attribute-import code has an identical copy and its own AttributeCacheFolder. I am moving the cache-folder lookup next to the program state as CacheFolder, so making WithSlash public here lets that code and the import code share one helper. The raster side also needs a containment test. A plain startsWith on the raw strings would be wrong in several ways: "Cache2/x.bil" would match "Cache", and relative paths, "..", native separators or symlinks would give false answers.

So IsInsideFolder compares canonical paths and checks the file against the folder with a trailing slash added. canonicalFilePath is empty for anything that does not exist, and in that case I answer false. An empty folder also answers false. The import code must then drop its copy of WithSlash, and the header default for CachedCopyPath switches to CacheFolder. Tests should cover a file inside the folder, a sibling whose name shares a prefix, a missing file, an empty folder, and a path that only reaches the folder through "..".